After exporting a table from the grid's context menu, nothing tells the user where the file went. The dialog is gone and the progress window closes. The user should see the full path of the written file in the main window's status line, so they can find it straight away.

Today exportGrid only returns true or false. The path the user picked in the save dialog stays inside the function, so GridMenu::exportAttached has nothing to report. I could have exportGrid show the message itself, but it is a shared routine with no window to talk to. Reporting belongs to the caller. So I give it an optional QString* out-parameter that defaults to nullptr, which leaves existing callers untouched. I fill it only on ExportStatus::Written, with QFileInfo(path).absoluteFilePath(). The caller shows it through showStatusText, converted with QDir::toNativeSeparators and prefixed "表格已导出到：".

One catch: ProgressWindow writes into that same status label while it is open. When it closes it should restore the text the label had before, and it must not clobber the new message. That ordering, and whether the progress window is already closed by the time exportGrid returns, still needs a careful look. A test should check three things: the path is set only on success, it stays empty on cancel or error, and it is absolute even for a relative chosen name.